Case-insensitive comparison, upper/lower-casing and blank trimming are each written several times across the codebase: in the web template code, the request code, the INI settings reader and the general utility functions. Each file keeps its own slightly different copy, some of them using strncasecmp and some using hand-written loops. Small divergences in behaviour can creep in, and any fix has to be made in several places. These helpers should live in one shared platform text module that every caller uses. Behaviour should stay the same, with one set of rules for case and trimming across the system.

The template file defines its own Upper, a ToUpper built on it, and an EqualsNoCase that compares uppercased bytes. Only ASCII a–z is touched. ConditionParser uses ToUpper to recognise the operator words NOT, AND, OR and XOR and the operand functions FORMVAR, SERVERVAR and VAL. EqualsNoCase presumably serves other comparisons in the file. The request file keeps another EqualsNoCase that folds to lowercase, plus a TrimControl that strips bytes at or below 32. The INI reader has TrimText, SameText built on strncasecmp, and string_view lambdas inside FindKey. The utility module has its own Trim, UpperCase and LowerCase. They are all the same idea in slightly different forms.

I'm putting these into platform/sys/text.h under namespace sys. It provides Trim, TrimView, UpperCase, LowerCase, EqualsNoCase and kCrLf, which the lists file also wants. In this file I drop Upper, ToUpper and the local EqualsNoCase and pull in sys::EqualsNoCase and sys::UpperCase with using-declarations. The call sites keep their short names, and the three ToUpper calls become UpperCase. I'm leaving StartsWithNoCase local for now. It only does a prefix comparison, and moving it isn't needed to remove the duplication. While in here I'm also joining the wrapped early return in ParseNumber onto one line, which is purely cosmetic.

The shared versions must keep the semantics the callers rely on. Trim has to strip everything at or below ' ', which is the same as both IsBlank and TrimControl, so UTF-8 bytes above 127 survive. Case folding must stay ASCII-only. Folding to upper or to lower gives the same equality for ASCII letters. strncasecmp could be locale-sensitive, though, so I need to check that sys::EqualsNoCase is locale-independent. EqualsNoCase has to accept a std::string_view for FindKey, which assigns it and TrimView to its trim and same variables and calls them with views. It also has to accept std::string at the other call sites. The utility's UpperCase, LowerCase and Trim stay as thin forwarders, because existing callers probably use those names.

Tests for the text module should cover these cases:
- Trim strips tabs, CR, LF and spaces but keeps high bytes.
- UpperCase and LowerCase leave non-ASCII bytes and punctuation alone.
- EqualsNoCase fails on strings of different lengths and matches "and" against "AND".
- Template conditions written with lowercase not, and, xor and formvar parse as they did before.
- FormValue trims control bytes and falls back to the default when the value is empty.